A QSO can be saved with an empty call field. Only a missing DIGITAL mode is refused today. A save without a call should be refused in the same way: the operator is warned and the focus goes to the call field. An entry without a call is worthless in the log.

At present WarnedModeMissing checks that the mode field is visible and empty after trimming. It then warns with kModeMissing and calls SetFocus unconditionally. Nothing guards the call field. In btnSpeichernaClick, a QSO with an empty call only stops later, after the dupe check, and only on the unchecked-call path. I want the same warn-and-focus behaviour for the call field, checked up front next to the mode, for every save except the ADIF import. I'll factor the "trimmed empty, then warn and focus" logic into a file-local helper. WarnedModeMissing keeps its visibility guard, and WarnedCallMissing passes kCallMissing.

Since the helper may now focus fields in other states, I'll guard the focus with CanFocus rather than risk focusing a control that can't take it. The header needs the new declaration. The save test should cover each save route except the first with a mode typed but no call. It should assert that nothing is stored and that the call field receives the focus. The mode case should keep working as before.